Two problems today. `book verify` gathers each first answer's uncovered positions and prints them only when that answer's walk is finished, so a long run that is cut short loses everything it found. Separately, a solve result cannot be checked against the book's promise before it joins a book source. Uncovered positions should be printed the moment they are found. A solve result should be checkable before it is accepted, with a clear reason when it is refused.

Right now `verifyFirstAnswer` takes a `std::vector<Line>*`, and the walk pushes each uncovered line into it. The command builds the "uncovered:" text only once the walk returns. I want a callback instead: a `std::function<bool(const Line&)>` that receives each uncovered line as the walk finds it, where returning false stops the walk. A callback lets the command print and flush each line straight away, and it lets another caller stop at the first failure. A vector cannot do either. I'll default it to empty so callers that only want counts can leave it out.

The walk needs a stop flag that both `blackAnswers` and the reply loop check. Counting moves into one helper that both uncovered cases call. The subprocess path now puts uncovered lines before the figures, so its parser has to take the last line as the figures. I'm also declaring `resultProblem` here, which gives the reason a `SolveResult` cannot join a book source, or an empty string when it can. Its rules are: Black must be to move, a disproof must carry no lines, and a proof's lines must pass the same walk, where a proof with no lines means the win check succeeds at once. Tests should cover printing order and each of the rejection reasons.